The main window's message handler has become one long switch with creation, DPI changes, commands, notifications and file drops written inline. That makes it hard to read and hard to change safely. Each kind of message should be handled in its own readable piece, and the window's behaviour should stay the same.

Today MainWindow::handle does everything inline. For WM_CREATE it builds the toolbar, the result edit box (with its text limit lifted and subclassed) and the status bar, applies DPI, adds the toolbar buttons, lays out, accepts dropped files, loads the logic and starts the clock. WM_DPICHANGED resizes to the suggested rectangle and reapplies DPI. WM_COMMAND maps toolbar ids to button keys. WM_NOTIFY already goes to notify, and drops go to filesDropped. I want one member per message kind: onCreate, split further into createControls and addToolbarButtons; onDpiChanged, taking the DPI and the suggested rect; onCommand, returning whether it handled the message so the caller can fall through to Windows; onNotify; onActivate; and onDropFiles. I rename notify and filesDropped to fit the same pattern, so handle becomes a plain dispatcher.

The order inside creation has to stay the same. applyDpi runs after the controls exist and before the buttons are added. layout runs before files are accepted and before the logic loads and the clock starts. The result menu also gets two helpers, resultMenuItemEnabled and resultMenuItemChosen, so showResultMenu stops deciding everything inline. The callers in the source file need updating to match. A test should check that toolbar clicks outside the range 1 to the button count still go on to DefWindowProc, and that the window still accepts dropped files, resizes on DPI change and ticks at once.